The form dialog can crash or misbehave when it closes, because focus keeps moving while its widgets are torn down and the dialog still reacts. Also, a Tab key arriving with Shift held is passed on instead of moving back one field, unlike Backtab.

The constructor connects the application's focusChanged signal to FormDialog::focusChanged, and nothing undoes that before the dialog dies. While the child widgets are deleted, focus moves between them, and the slot can run on an object that is already half destroyed. Qt only drops the connection in the QObject base destructor, which runs too late. So I will declare an overriding destructor in the header and have it disconnect everything from qApp aimed at this dialog. That is narrower than blocking signals, and it keeps the slot's own code free of "am I dying" checks.

In eventFilter, the Key_Tab case breaks when Shift is held, so Shift+Tab delivered as Key_Tab goes unhandled. The key that falls through into it, probably Return, with Ctrl in a rich field, breaks too when Shift is held. I will keep forward() for the unshifted case and let the shifted case fall through into Key_Backtab, which moves to i - 1 when i > 0 and always consumes the key. A test should check that Shift+Tab on a later field moves the current field back, and that it stays put on the first field.